The data grid hands its model straight to the table view. With catalogues of many thousands of rows, still arriving while the grid is shown, the view has to handle every row at once. The grid should keep scrolling, paging, Ctrl+Home/End and the scroll bar working smoothly. Rows that arrive later must show in ID order, with none shown twice.

Today DataGridView inherits setModel from QTableView, so the view is bound directly to whatever model a caller passes, usually a RowSourceModel whose rows keep growing in batches. I want the view to see only a window of rows over that model, with its own scroll bar over the full range. So I override setModel to wrap the given model in a RowWindow built from the model and the grid, install it, and then attach the window to the grid. I wrap here rather than in every caller, so callers keep calling setModel with the real model. Passing null must clear the view. The old window has to be freed, but only when it really is a RowWindow the grid created: a caller's own model must never be deleted.

Callers that need every row, like printGridListing, now go through RowWindow::rowsOf and RowWindow::setCurrent, and the benchmark does too. Other callers of grid.model() probably need a look as well. A test should page through a small-capacity window while rows arrive and check that the IDs come in order with no duplicates. It should also check the scroll bar position, Ctrl+Home and Ctrl+End, and that a record deleted meanwhile shows empty.